The viewer's setup is copied by hand into the main program, the replay code, the visibility benchmark, the pixel checker and the GLUT test: the start point, field of view, near and far planes, camera radius, window size, light position and movement speeds. The copies already differ; the benchmark never sets a radius. One shared definition is wanted so that every tool sees the same view.

Right now CreateCamera hard-codes the start at kStartX/Y/Z = (-5, 3, 5) and the projection at 45°, 0.05 and 50. It also sets a 0.05 radius and full-window viewport fractions. FrameStep scales input by bare 100, 2 and 10. The replay stop code keeps its own copy of the start constants and rebuilds the pose from Reset, SetPosition and a cell assignment. The benchmark copies the projection but skips SetRadius. The checker has its own kFov/kNear/kFar/kRadius and window size, and 600 and the light position {5, 2, 5, 1} are repeated elsewhere. Placing a camera is also done piecemeal in each place: the checker zeroes pitch and roll, while the benchmark and traversal test only touch yaw.

I'll add one header that holds these values along with a SetUp(Camera&) that applies the projection, radius and viewport. I'll also give Camera a single call that sets the cell, position and yaw together, and clears pitch and roll, so the start pose and the replay pose can't drift apart. I'm keeping this as plain constants, not runtime config, because the tools need identical, fixed views. The replay path still has to guard against an empty g_Cells. Tests should pin that placing sets the cell and position, applies the yaw and leaves pitch and roll at zero. The benchmark's numbers will probably shift a little once it gains the radius.